Every connector test case against the fake portal repeats the same setup and teardown. Each one starts a fake CRM server, points the token address variable at it, makes a temporary directory, creates an HTTP client, and tears them down afterwards. Each also keeps its own copies of small JSON helpers such as the parse and texts functions. These copies drift and make every new connector test longer than it needs to be. I want this fixture and these helpers defined once and shared by all the connector tests.

In this writes test, init() builds a FakeCrmServer and checks that it listens. It then sets the token URL variable from the server's tokenUrl(), makes a QTemporaryDir and checks that it is valid, and creates an HttpClient, all held in m_fake, m_dir and m_client. cleanup() resets the client and then the fake. The lookup, calls, lines and plain connector tests do the same thing almost line for line. Some of them also carry their own parse() or texts(). I'm moving the members and the set-up/tear-down steps into a base class that derives from QObject, and moving parse() and texts() into the shared test-support header as inline functions. The test classes then derive from that base instead of QObject.

The set-up helper returns a bool rather than calling QVERIFY itself. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop init(). Each init() therefore wraps the call in QVERIFY(setUpPortal()). The helper returns false early when the server does not listen or the directory is invalid, which matches the old checks. Anything test-specific stays in each init(), such as the AnyToken auth mode here and the dictionary file written into m_dir. Clock::setSource({}) also stays in cleanup(). The teardown keeps the old order, client before fake. The existing tests are the check: they should pass unchanged, and the files that used their local parse() or texts() must now compile against the shared ones without duplicate definitions.